The estimator fits latent classes only to binary items with every answer present. Many surveys have items with three or four categories and some questions left unanswered, and the only way to fit them today is to recode them to binary or drop those cases. That loses information, or loses whole respondents. We want a latent class model for items with any number of categories, with answers missing at random. It should report a loglikelihood that is the product over the items each case answered. It must reach the same maximum as the binary fit when every item has two categories.

The tests in this file exercise the binary path: accelerated EM, its evaluation counts, and certification of the maximum. The categorical estimator is being introduced alongside it. It has its own data holder with per-item category counts, codes where 0 means missing and 1..C is a category, and per-pattern frequencies. It has a folding step that merges identical rows, a fit that runs from several starts, and a parameter count. This file needs tests that pin down what the estimator promises before other code relies on it: the standard errors, the CSV run path and the benchmarks.

The risk in an estimator like this is being quietly wrong. It might stop at a poorer local maximum, count missing answers as a category, or report a loglikelihood that disagrees with its own estimates. So I want independent references that share only the data holders with the production code. The first is a direct loglikelihood: for each case, sum over classes the class weight times the product of P(j,k,c) over the items answered, then take the log and weight by frequency. The second is a plain EM written in probabilities. It uses random Dirichlet-like starts, 3000 cycles, and a fixed seed, and it normalises each item's counts by the answered mass only, so missing answers simply drop out. Its best run over 8 starts should match the fit within 1e-5. The direct loglikelihood should match the reported one within 1e-8, evaluated on the unfolded cases, which also checks that folding keeps the frequencies right.

For data, a small generator gives item j 2 + j % 3 categories. Class k favours category (k + j) % C with probability 0.7, and each answer goes missing with probability 0.1. That gives 400 cases, 6 items and three classes with unequal weights. I check that folding keeps 400 cases in total and that each original row equals the pattern row it maps to through casePattern. I also check that the probabilities for every item and class sum to 1 within 1e-12, that the class weights sum to 1, that the fit converged, and that the solution was replicated at least once. The parameter count should be 2 + 3 × (the sum over items of C − 1), since the free eta are K − 1 = 2.

The second test checks consistency with the existing estimator. I sample binary data from a known 3-class, 6-item model and recode 0/1 as categories 1/2 with two categories each. The categorical fit should then reach the loglikelihood of fitFromManyStarts within 1e-6. If the two disagree, one of them is not at the maximum, and that is exactly what I want to learn.

Some edge cases need care. The generator's class draw must end on the last class even when rounding leaves v slightly above zero, so the loop stops at eta.size() − 1. The plain EM divides by answered mass, and with 10% missing and 400 cases no item and class will have zero mass. Seeds are fixed so the tolerances stay stable.

The test file needs includes for the categorical header, the multistart header and <random>. The other changes — the standard errors test, the CSV run and the benchmarks — depend on these same interfaces: fitCategorical returning est, h, run and replicated, and foldCategorical taking an optional case-to-pattern map. Those call sites probably need a look so they stay in step with the signatures these tests fix.